The tick clock sometimes drops from the audio clock back to the system clock even though the host is still delivering audio blocks with samples. When this happens, the timing that the agitator and the timer read jumps between the two sources during normal playback. The clock should stay on the audio source as long as blocks with samples keep arriving, and fall back only when the host sends a block without samples.

At the moment, TickCount reads ticks first and only then exchanges ticksAdvanced. If processBlock stores new ticks and raises the flag between those two steps, the exchange returns true but `now` still holds the old value. That value equals what lastTicks already holds, so `changed` is false. The code takes this to mean a block without samples, clears audioClock and switches to systemTicks. The window is small, but with the agitator and the timer both calling TickCount, it gets hit. Comparing tick values to guess whether samples arrived is also weaker than just being told.

I will read ticks only after the flag has been consumed. A block that lands afterward raises the flag again, and the next call sees it. Instead of the value comparison, processBlock records whether the block had zero samples in a new atomic, lastBlockEmpty. It writes that before raising the flag with release ordering, and the exchange uses acq_rel, so the reader sees both that flag and ticks from that block or a later one. TickCount then falls back only on an empty block. The path where no block has arrived keeps its current behaviour. The member needs declaring next to ticksAdvanced. The test should run an audio thread that processes 1-sample blocks nonstop, wait until audioClock turns on, and then call TickCount many times to check that it never falls back.